Listing passes and the follow-up work an event queues still run on the process-wide shared timeline, not on the timeline that ran the event. Tests therefore have to juggle two timelines. Follow-ups should stay on the originating timeline, so they never overtake the event that queued them.

Right now the CreateFolderEvents fixture registers a listing-pass callback that takes only the path and the user-request flag. It then resumes TimeLineManager::sharedInstance() so the listings it records can run. Both TearDown and takeListings wait on the shared instance's syncQueue. That only works because follow-ups land on the global timeline. Now that listing passes receive an EventContext and queue their work on the timeline that carries them, this fixture has to follow suit. The callback takes the context as its first parameter and ignores it, since it only records the path and flag. The shared-timeline resume goes away. Waits happen on the fixture's own timeline->syncQueue().

I guard TearDown with "if (timeline)" because a test may finish without having built a timeline, and tearing down must not dereference a null pointer. In takeListings I leave timeline unguarded, since a test asking for listings has one.

The other fixtures get the same signature change, and their runTimeline helpers wait on their own timeline alone. The TimeLineManager destructor has to cancel its syncQueue and keep waiting until it drains, because a running pass queues onto members about to be destroyed.

A test should pin down that listings requested by a folder-creation event show up after waiting on the fixture's own timeline alone.